The test sources are not laid out the way the project's formatter settings would lay them out. Line wrapping and include grouping drift from file to file. Reformat the test code so it matches the configured style, with no change to behaviour. That keeps later changes to these files down to real edits and makes them easier to review.

In require_relative_spec, the call to selftest::require is broken up by hand. The condition and the message each sit on their own line, with a continuation indent rather than lined up under the opening parenthesis. The configured formatter, with its long column limit, puts the condition on the same line as the call. It lines the message up under the first argument and wraps the trailing std::to_string(at) with a continuation indent. Neighbouring files show the same drift. They have short hand-wrapped require calls, third-party headers like gtest and sqlite3 that should follow the standard headers, and aggregate initializers that should be bin-packed.

I am simply running the formatter over the code, not hand-tuning a layout, so the result stays reproducible. The message text, the comparison before + seconds <= at && at <= after + seconds, and the parse_time_spec call all stay exactly as they are. No test needs to change. The only thing to check is that the suite still builds and the checks still pass.